The helpers that check a page language name and pull a block of text out of a language file sit in the device-information code, though they concern language files. They should live with the language file handling, so pages can use them without depending on device information, and behave exactly as now.

Today this header declares page_lang_allowed and page_text_extract. page_lang_allowed accepts a name only when it is non-null, not empty, and has no '/' and no "..". page_text_extract reads the file in pieces of up to 1023 characters (a kPageLine buffer of 1024). It starts collecting after the first line holding `start`, then writes "{\n", the lines, and "\n}" on the first later line holding `end`. It uses append_bounded to stop at capacity - 1 characters, and it returns at once when capacity is 0. Nothing else here concerns language files, so I move both into the language file code. I drop kPageLine and append_bounded with them, since the chip and uptime helpers do not use them.

This header then includes platform/trans/lang_file.h. Current includers probably still reach the helpers through that include, but I need to check that header actually declares them. I also need to find every caller. Tests should pin down the unchanged behaviour after the move. They should cover rejection of "", "a/b" and "x..y". For extraction they should cover empty output without a start line, an unclosed block when no end line follows, and truncation at capacity - 1.